The brush window can only open Photoshop .abr files. Brushes that were converted and installed as a Krita .bundle or as a folder of GIMP .gbr/.vbr files cannot be opened and viewed. Selecting such a pack should display its brushes the same way an .abr file does.

ReadDisplayedFile builds a CABRreader on the displayed path only as a probe. Its constructor throws an int code, and that code goes out through openError. Given a bundle or a folder, that reader either fails or reports the wrong error, so a pack never reaches the reading stage. I want the probe to pick its reader with BrushPackReader::isPackPath: a .bundle extension or a directory goes to the pack reader, anything else goes to CABRreader. I prefer this to trying the ABR reader first and then falling back, because that would hide the real error.

CFileReadingTask::Perform needs the same dispatch, or the probe would pass and the read would then fail. The pack constructor throws -errno when stat fails and kNotRegularFileError for a .bundle that is neither a directory nor a regular file, so those errors reach openError. Tests should pin down that a .bundle and a brush folder probe cleanly, that a missing .bundle reports its errno, and that .abr files behave as before.